The install log says only "done" for each copied file, so it cannot show whether a copy from the disc came out whole or truncated. Each copy line should also give the size of the file as written at the target.

Right now CopyFileFromDisc runs the shell copy, fails if that fails, clears the read-only attribute that CD files carry, and logs "copy source -> target: done". The log then gives no way to tell a short or empty copy from a good one. To get the size I can map the target read-only through ctx.system.MapReadOnly and read size() from the mapped file. The file system stays behind the system interface, so the test fake can answer too. I only do this when ctx.log is non-null, so a run without a log never reopens the target. If mapping does not give kMapped, I log 0 bytes rather than failing the copy. The copy itself has already succeeded, and the log should not decide the outcome. I also need the memory header for unique_ptr.

The unattended test's expected lines change to "done, 4 bytes" for game.exe and data.dat. That pins the suffix format, and it pins that the size is read from the target after the copy. Alongside this, the install record line gains an entry count and the start-up refusal gets its own log line, so those expectations move in the same test.